The comment on our FindFirstFileW / FindNextFileW emulation only says that '*' and '?' are allowed. Callers porting Windows code need the exact behaviour: how "*.*" and "*." match, which name an exact lookup reports, what a trailing backslash does, when "." and ".." appear, and when the listing is taken.

Today the comment says a pattern is a folder path plus a name that may hold '*' and '?'. Without a wildcard, the named entry itself is found. A wildcard listing reports "." and ".." first, then the entries in NTFS order. It says nothing about Windows' wildcard rules, such as "*.*" matching every name, including names with no dot, and "*." matching only names without an extension. It does not say whether an exact lookup returns the name as typed or as stored on disk. It does not say whether "." and ".." appear for a pattern like "*.xml". It does not say when the folder is read.

Path resolution now treats a trailing backslash as the folder itself. That makes it worth stating, and checking, that a find pattern ending in a backslash ("D:\data\", "D:\") still finds nothing, as Windows does. Rather than restate the matching rules here, I point to the shared wildcard-pattern header, so there is one description.

Tests should pin down several cases:
- "*.*" includes names with no extension.
- "*." returns only names without an extension.
- "KOUJI.XML" finds "kouji.xml" under its disk name.
- Both trailing-backslash forms find nothing.
- "." and ".." are absent for a pattern they do not match.
- A file created after findFirst does not show up in later findNext calls.

The implementation probably needs a look to confirm each point.